Today a client only has to connect to take a handler slot. It keeps that slot until the handler's time limit runs out, whether or not it ever sends a request. With the default ten slots, nine idle connections lock out everyone else. A silent connection that hits its limit is also dropped without leaving any log line. What I want is that a connection takes a slot only once its request head has arrived. A silent client should be closed at its limit and logged as a time-out, and the dispatch tests should check that behaviour.

The dispatch tests encode the current rule that a connection takes a slot as soon as it is accepted. ThirdConnectionWaitsForAFreeSlot opens two clients that send nothing, and under MAXTHREAD 3 that alone holds the third client's PUT back. It then calls first.close() and expects a "Warning[0]" client-cancelled line before the PUT's line. OverdueHandlerIsStoppedWithoutALine works the same way. It expects a silent client under CGITIMEOUT 1 to be closed somewhere between 1500ms and 4000ms with no line at all, and only after that sends a PUT to show the slot came back.

The root problem is that the slot is taken at accept time. I am moving head reception in front of dispatch in the accept chain. A connection waits there without a slot until its head is complete, or until its limit of twice CGITIMEOUT, counted from the connect, runs out. At that point it is closed with the receive-failure line of a time-out, "Warning[10060]" with client_cancelled. Giving handlers a shorter deadline would not be enough, because the slot would still be lost for that whole time. Keeping silent connections out of the slot count is the part that matters.

That change breaks the first test's premise, because silent clients no longer hold anything. To keep two slots busy I have to give them real work that stays in service. Each one requests a 24 MiB big.gif and never reads it. That is more than the kernel buffers on both ends can hold, so the handler blocks in its send. The test needs a WEBROOT of htdocs for that. Releasing the slot now means aborting the first client with reset() rather than close(). A hard reset probably makes the handler's blocked send fail at once, so the PUT should still be answered within 1500ms of the release. The first request now logs its own access line, the GET line with its reply cut short, rather than a Warning[0]. That GET line contains a filesystem path whose separator depends on the platform. So I check only its prefix, "127.000.000.001  GET htdocs", and its suffix, "big.gif[/big.gif] ", and assert that there are exactly three messages with the PUT's line last.

The second test becomes a positive check of the new rule. I set MAXTHREAD 2, which leaves exactly one slot for requests. While the silent client is still waiting, a PUT has to get "501 Not Implemented"; that shows the silent connection holds no slot. The close time can now be pinned more tightly, above 1900ms and below 3000ms from the connect, because the limit is measured from the connect and not from some later start of a handler. The log order should be banner, then put_line, then the time-out line, since the PUT finishes first.

One edge case is the limit itself. It should be twice CGITIMEOUT from the connect, and it should not restart with each byte that arrives. I expect a dribbling client to be cut off at the same limit, though the hostile-client tests cover that more directly.

Other tests that relied on idle connections holding slots need the same rework. The default-settings startup test is one: it needs nine big requests whose replies go unread, and its old log then shows the GET line instead of a 10054 warning. The accept chain also needs unit coverage for receiving the head in pieces and for handing the received head, with its outcome and error number, on to the handler.